Nothing in the database stops two booked ledger entries (dromvel) from sharing a booking number (dromvelid) or a voucher number (betujel, ssz). Whatever writes the ledger, a booked number must never be given twice. Existing databases need the same rule, but ones that already hold repeats must still open and work, and the user must be told which values repeat. An empty database file should be treated as missing.

Today the schema only knows plain indexes: IndexDef has no unique flag, CreateIndexSql always emits CREATE INDEX, and createSecondaryIndexes simply executes each one. open() builds a fresh database only for a missing file or a zero-byte one. It ignores a non-empty write-ahead log beside it, in which SQLite may still find the data. So I am adding partial unique indexes on dromvel, limited to kiadva='I' because a pending row may already carry its future numbers. New databases get them through createSecondaryIndexes. I can't just fail when an old database already holds repeats, since that would lock users out of their ledger. createUniqueIndex therefore leaves the index out, collects a Hungarian text naming the repeated values (through DuplicateKeysSql and the label), and stores it in indexWarnings for the caller to show. close() clears that list. On open, addMissingUniqueIndexes fills in any that are missing and swallows EngineError, because reading needs no index when the file is busy or read-only. It will retry on a later open.

Tests should pin down several cases. An empty file, with no WAL or an empty one, gets the schema. Booked duplicates are refused while pending ones are allowed. An older database gains both indexes, and one with duplicates opens, reports them and keeps working.